Reading a table in index order is slow. Every record the index jumps to is fetched with a separate read from the file, and the system call costs more than the record itself. Index-ordered scans of large tables should be much faster. Other programs may still append to the table, and a cut file must not crash the process.

Today the random-access branch of Table::readRecord calls readExact once per record at headerLength_ + (recno-1)*recordLength_. In index order almost every record misses the sequential cache, so the syscall cost dominates. I want a read-only shared mmap of the file so an out-of-order record becomes a memcpy. That also lets walkIndex prefetch a record a few entries ahead. The file wrapper needs to expose its descriptor for that. I prefer this to enlarging the cache, because the cache only helps runs of neighbouring records.

The catch is that touching a mapped page past a truncated end raises SIGBUS. So the copy has to run under a handler that siglongjmps back and returns false, and the caller then falls back to readExact, which reports the damage as an error. Any other SIGBUS must be passed to the previous handler. I map with about an eighth extra room so that records others append don't force a remap each time. Close must unmap. A test should read records appended after the map was made, and should check that a truncated file gives an error rather than a crash.